When the serial link fails, the program does not tell you. A port that will not open, an adapter that is pulled, or a request that times out leaves nothing visible, and a failed open only shows up later as missing data. Users need to see whether the line is connected, not answering, lost or unopenable, and the system's reason. They also need to know when a failure is really a permissions problem. Beyond that, they want counts of late or stray replies, a way to drop queued requests, how old each shown value is, and a traffic view.

Today the serial command object keeps almost no record of how the line is doing. When `wait_opened()` fails, `open_link` joins and deletes the worker and returns false, and the worker's reason goes with it. The queued `lineLost` handler only calls `close_link`, which returns nothing. `end_lost_request` increments the lost counter and kicks the worker, but nothing outside learns which item was lost. `Read_Item_Done` increments `processed` and emits. A UI built on top can only guess at the link's condition, so I want to give it a small set of states and a reason string, plus a single signal that fires when either of them changes.

The states are Closed, Connected, NoAnswer, Lost and CannotOpen. `set_state` returns early when neither the state nor the error has changed, so the signal does not fire on every reply. A request that times out sets NoAnswer, but only while a worker still exists. Any answer, whether an item update or a `txDone` for a write, moves the state back to Connected, again only while a worker exists. Without that guard, a reply that is still in flight could overwrite Lost. For the Lost reason, `close_link` now returns whatever the worker reports after `join()`. For the CannotOpen reason, `open_link` keeps the worker's open error text before deleting the worker. Both paths also write a qDebug line, so a log shows the reason without the UI.

The permission check needs care. `QSerialPort::PermissionError` also covers a busy device or a held lock, and "permission" would be a misleading hint in those cases. So I treat an open as denied only when the error is PermissionError and the text matches `qt_error_string(EACCES)` or `qt_error_string(EPERM)`. A successful open clears the flag, and `open_denied()` reports it only while the state is CannotOpen.

Stale replies are counted inside the receiver, and the receiver disappears when the listener is deleted. Before that deletion I lock the receiver's mutex and add its count into `stale_before`. The public count is that carried total plus the live receiver's count, so reopening the port does not reset it. Cancelling only clears the request queue and adds the number removed to a counter. The request already on the wire stays there and is left to the watchdog. For value age I record, for each item, the clock time plus one, so that zero means "never answered". I also record `processed` right after that reply, which lets a caller ask whether an item was answered after a given mark. This avoids comparing against timestamps from a caller's own clock.

The traffic tap is held in a shared pointer owned by the command object and handed as a raw pointer to each new worker and receiver. That way a traffic view can outlive any one link. The tap also gets a TimedOut record when a request is lost. Separately, the watchdog becomes a precise timer, because a coarse timer may fire up to 5% early and would cut a slow request short.

The header needs the enum, the new accessors, the `linkStateChanged` and `requestLost` signals, and the new return type of `close_link`. Tests on the pseudo-terminal should show that late replies are dropped as stale and never stored under the next item's id, and that the stale and lost counts agree with each other. They should also cover noise and split frames still being stored, cancellation emptying only the queue, and the state moving through Connected, NoAnswer and Lost. Finally, a device without access should leave the state at CannotOpen with `open_denied()` true.